The match re-judging code, like much of the project, refers to a team by a raw byte (the blue and yellow side constants) and keeps each team's data in plain two-slot arrays indexed by that number. It also has to translate the byte into the team-colour enum whenever it blames a team. Nothing stops a wrong number, or a colour taken for an index, from slipping through. Each side should be named by the team-colour type everywhere, and per-team data should be reachable only by colour. A mixed-up side should fail to compile, while verdicts stay exactly as they are.

Today the re-judging routine holds the per-team time spent in a two-element array of `Relogio::duration`. `Restante` subtracts `Gasto[0]` and `Gasto[1]` from the match limit. The loaded strategies, the host pointers and the two `Cronometrada` wrappers are also `std::array`s of size two, indexed by `uint8_t` values `kLadoAzul` and `kLadoAmarelo`. `Cronometrada::Lado` is a byte too, and a small `cor` helper maps that byte to `CorEquipe` whenever `falta` or `biblioteca` needs a colour. Colour and index are therefore two parallel vocabularies. The only thing tying position 0 to blue is the constants' values and the order in which the array initialisers are written.

The root cause is that the side is an untyped integer. Any `uint8_t` can index those arrays, and a colour can't be used as an index at all. That is why the code keeps converting back and forth. The same pattern runs through loading, the analysis code, overlap checks and the verification rounds, so the fix is to use one type everywhere. Every side becomes a `CorEquipe`, and per-team storage becomes a small container indexed by `CorEquipe`. A raw integer should no longer be accepted as an index.

I could keep `std::array` and cast the enum at each use. That brings back the same silent mixing I want to remove, and it litters the code with casts. A colour-indexed container makes the compiler check it. I will build the two `Cronometrada` values with a local lambda that takes a colour, rather than two hand-written initialisers with literal 0 and 1. Each wrapper then gets its host and its `Lado` from the same argument, and the two cannot drift apart. The loops iterate over `{CorEquipe::Azul, CorEquipe::Amarelo}` directly. `cor` now takes a `CorEquipe` and returns Azul for Azul, Amarelo otherwise. It is effectively an identity and could probably be dropped later, but keeping it keeps the call sites unchanged for now.

Several other places must move in step. The loading constructor, `EstrategiaIsolada`, `GuardaFalhas::Protege`, the analysis helpers, `Verifica_Sobreposicao`, the verification `Rodada` and the benchmarks all take a side and need the new type. `fim.Relatorio.Equipe_Com_Falha` must also become a `CorEquipe`, since it is now read straight into one and used to index `hosts`. Anything that crosses into the C strategy interface or a host process still needs a look. If a side is serialised as a byte there, the conversion should happen at that boundary only.

The edge cases are mostly about order. The brace initialisation of the new containers has to put Azul first and Amarelo second, for `cronometradas` and for the loader's paths. Otherwise the wrong library is timed or blamed. In the interruption case the comparison stays `>=`, so a tie in time spent still blames blue. The strategy-failure case must still look up `hosts[lado]->Falha()` for the side that failed and report that same side through `cor(lado)`.

Tests should pin down that the verdicts are unchanged. A library that fails to load on the yellow side is charged to yellow. A strategy failure on either side is charged to the side that failed, with its own host's failure text. An interrupted match blames the side with more accumulated time, and blue when the times are equal. `Restante` should still equal the limit minus both sides' spending. I would also add a compile-level check, where the build allows one, that indexing the per-team container with an integer is rejected.